The installer-writing code and the new-file writer each have their own loop for writing a buffer in pieces through WriteFile. The two copies should not drift apart. Both should share one way of writing all bytes to a handle and report the system's error code when a write fails, so update-installer failures give a meaningful reason.

Right now write_installer writes the package in its own loop. Each WriteFile call is capped at 1u << 30 bytes, and the loop stops when the call fails or reports zero bytes written. It then flushes and builds the error text from GetLastError. When WriteFile succeeds but writes nothing, the loop counts that as a failure, yet GetLastError holds no error from that call, so the message is probably meaningless. NewFile::write already has nearly the same chunked loop in the windows files code. I'll move that loop into one shared helper that returns 0 when all bytes are written, or the error code from the failing WriteFile call. NewFile::write and write_installer will both use it, and the std::algorithm include here can go.

In write_installer I'll keep the failure as a DWORD and take GetLastError only when FlushFileBuffers fails after a clean write. The handle is still closed before the partial file is deleted, and the message text is built from that code. NewFile::write should move position_ ahead by the whole size only when the write succeeds. Tests should check that a failed write or flush deletes the file and reports the right error, that large inputs are written in pieces, and that NewFile's position matches what was written.